The agent listener only hands each accepted connection to the full request handler. There is no way to inspect a request's head first and reject it before the body is read. Callers need to supply such a check when they construct the listener, so unwanted requests fail early instead of after a full read.

Right now KestroAgentListener stores a RequestHandler and passes it to KestroHTTPConnectionHandler::serve for every accepted connection in acceptLoop. Nothing can look at the request line and headers on their own. I want serve to take a head check alongside the handler so the connection handler can run it once the head is parsed. That means the listener has to accept and keep one. I'm making it a required constructor parameter placed before the handler, not an optional trailing one. The trailing slots already hold defaulted ConnectionLimits and AdmissionLimits, and a required argument can't come after defaulted ones. Making it required also means no construction site silently skips the check.

The listener stores it as m_checkHead, moved in like m_handler. It passes it by reference to serve for each connection, the same way m_handler is passed. Every call site that constructs the listener has to add the new argument. The serve signature changes elsewhere too. A test should confirm that a rejected head never reaches the request handler and that an accepted head still does.